When a deep scan is killed and later resumed from its last checkpoint, the carver finds again every file it had already recorded after that checkpoint. Those files end up in the results twice: they are listed twice under their folder and stored twice in the node file. A resumed scan should end with the same records a single uninterrupted scan would produce, with each file listed once and numbering continuing in order.

Today a checkpoint saves the device position, the sectors scanned and the find count, but nothing about how many records the carver's store already holds. On resume, the store reopens with everything written up to the moment the process was killed. The scan then restarts from the saved position, so every record between the checkpoint and the kill is written a second time. Deduplicating on insert would require comparing node contents. Cutting the store back to the count saved at the checkpoint is simpler and matches what the position means. So I plan to save the last deep engine's lost-file count in the spare `u64Reserved` field, with 0 meaning unknown, and trim the store in `BeginDeepEngines` before the pass starts.

The trim first flushes buffered nodes and then truncates the node file to `count * kNodeBytes`. It resets `m_u32FileIndex` and the byte counters, and removes relation entries and folder entries whose index is above `count`; indices are probably 1-based. It also clears the cached parent index, the cached last list and the last key, then flushes the relation and folder data. If `count` is at or above the current index, nothing changes. A test should cover a count of 0, a partial count, an exact count and a count larger than the store. It should check that a newly added child is listed once, that the next index follows the kept records, and that the file size is correct.